Radio-button groups in contraption editors behave inconsistently. Some bindings, such as ring/AM and the test fixture's Hold, only store the value: they mark the document modified but leave the current preset selected. Recalling that preset then fails to restore what the user clicked. Every click on a choice button should count as an ordinary control edit, the same as knobs, number edits and check boxes.

Today PLChoiceBinding carries a PLChoiceClick mode. With Edit, Clicked writes the value and calls UserChanged, which probably goes through the change group and ControlEdited, so the current preset becomes none. With Store, Clicked runs the group's change handler itself and calls MarkDocumentModified only when the value differed. The preset stays current even though the state no longer matches it. That split is the bug: a stored property changed by the user should always clear the current preset, so that recalling the preset restores the value. A per-binding switch gives every editor author a chance to pick wrongly. I'll drop the enum and the field. Clicked becomes a set plus UserChanged, and a click on the already-checked button still counts as an edit. I considered keeping the enum with Edit as the default, but a mode nobody should choose is just clutter.

The constructor, BindChoice and BindChoiceByIndex all lose the click parameter. The callers in TRingAMForm, TTestGenForm and the test fixture then need updating. The header guidance also gets rewritten to say that an editor's own writes (a typed value, a grid, a menu, a drag) call ControlEdited. RunSetValue should call ControlEdited after OK too. Tests should pin down that clicking a Hold button clears the current preset, runs group handlers only for a nonzero group, and marks the document modified.